The input dialogs expose their internal line edits, check boxes and combo box through public getters, and the XL option dialog reports its choice through a global variable. This leaks widget internals and shared state. The dialogs should expose only their entered values and choices.

At present FrmFindReplace hands out findBox, replacementBox and columnBox, and FrmMacroReplace hands out box(index), all returning raw widget pointers into m_find, m_replacement, m_columns and m_boxes. The getters cast the index with size_t and do no bounds check, so a bad index is probably undefined behaviour. Callers could reach in and change widgets behind the dialog's OKButton_Click logic. The sibling dialogs in the header work the same way, and FrmXLOption writes to the global XLOptionChoice. The cleanup there gives FrmXLOption a choice() accessor and a static choose, so the same tidy-up applies here by dropping the getters.

I remove the accessors rather than turning them into const views, because the dialogs already act on their own fields in OKButton_Click. Any caller that still uses findBox, columnBox or box still needs a look, and probably tests do too. A test should drive OKButton_Click through the dialog itself and check that an empty find or replacement text is refused.